When a run has an initial-state program, that program runs with a collector that keeps every row it produces, and nothing ever reads those rows. It also cannot tell when the main run's consumer (the Python iterator) has gone away. An initial-state program that loops for a long time, or forever, keeps the worker busy and keeps gathering rows that are never used, even after the caller has stopped iterating. The initial-state run should drop its rows as it makes them. It should stop, with the usual stream-closed error, once nobody can receive the main run's output.

Today `OutputRows::consumer_gone()` is an out-of-line function that inspects the sink variant. For a `Stream` sink it asks `tx.receiver_alive()`, and for a `BatchStreamSink` it asks `tables_tx.receiver_alive()`. Each of those takes the channel mutex to read a plain `bool receiver_alive`. Every other sink answers false. The initial-state program runs in `run_program` with `OutputRows::collecting()`, a `Collect` sink, so its loops never see cancellation. It also accumulates a vector of rows that the caller throws away. Because loops and backward jumps are meant to ask on every pass, a mutex per pass is also heavier than it needs to be.

The root problem is that the cancellation signal is tied to the sink that owns the channel. The initial-state run owns no channel, yet it should stop when the main run's channel loses its receiver. So I want cancellation to be a value of its own. It would be a small `CancelProbe` holding a shared pointer to the channel's `receiver_alive` flag, and `OutputRows` would carry one in a `cancel` member. I make the flag a `std::atomic<bool>`, still written under the mutex but readable without it. The probe is built with the aliasing constructor of `shared_ptr`, so it keeps the channel state alive and stays valid after the sender is closed. A default probe is never cancelled, which gives `collecting()` the old "never gone" behaviour. `consumer_gone()` then becomes an inline `cancel.cancelled()` that does one relaxed load. `Sender::receiver_alive()` does an acquire load and no longer locks.

Another way would be to pass the main run's `Sender` into the initial-state collector. That would tangle ownership and risk closing or sending on the wrong channel. A probe shares only the flag and nothing else.

For the rows themselves, I add a `Discard` alternative to `RowSink` and a `discarding(CancelProbe)` factory. Its deliver path checks the probe and fails with `StreamClosed` when the probe says cancelled. Otherwise it resets the row for reuse and hands it back, so no row is kept. Its finish returns an empty vector. `streaming` and `batch_stream_with_line_numbers` take their probe from their own sender, and they must do so before the sender is moved into the sink. `run_program` gains a `CancelProbe` parameter and uses `discarding(std::move(cancel))` for the initial state. Its callers in the workers must hand it the probe of the channel the main run feeds, and I still need to update them. `recv_for` and `take_front` get a template parameter so they can write into either a `T` or a `std::optional<T>`. I need to check that every executor's loop and backward-jump path actually calls `consumer_gone()`.

There are edge cases. A closed sender yields a never-cancelled probe, so the factories must read the probe first. The relaxed load in the probe is fine because it only decides when to stop and orders no other data. Dropping `Collect` for the initial state must not change the resulting state, because variables are still tracked in the state and not in the rows.

Two tests should pin this down. The first runs endless loops (FOR, WHILE, LOOP, REPEAT, GOTOB) under each executor selected by `NC_STAGE1` and `NC_VM`, including the line driver. It reads the first row, closes the receiver, and expects the run to end with `stream_closed`. The second checks that a discarding run with a live probe finishes with an empty row list and the same state as a collecting run. It should also check that the discarding run stops once the probe's receiver is closed.